The fuzz harness's scratch folder for reader files is only ever created in /dev/shm when $IBS_FUZZ_SCRATCH is unset. Hosts without /dev/shm cannot run the fuzzers unless someone sets that variable by hand. The harness should fall back to /tmp there, and the comments should say so.

Today the comment above `Scratch` promises one of two places. The first is $IBS_FUZZ_SCRATCH when it is set. Otherwise it is a new folder in /dev/shm, chosen because tmpfs keeps the writers' syncs cheap and lets sparse pages land at any offset. On a machine or container without /dev/shm there is no automatic choice, so the fuzzers depend on the variable being set. I want the lookup order to be: the environment variable, then /dev/shm when it exists, then /tmp. /dev/shm stays preferred for its cheap syncs, and /tmp is the last resort. The class comment needs to describe all three choices in one short line. The note on `Clear()` only repeats what `DeleteContents()` already says, so it can go.

One edge case is /tmp on a real disk. Syncs there will be slower, and how sparse pages land may differ, so the fuzzers should not depend on tmpfs behaviour for correctness. The creation logic inside `Get()` still needs a look to wire up the fallback. The environment override must keep first priority. A test should pin down three things: with the variable unset and /dev/shm missing, the folder ends up under /tmp; the variable still wins when it is set; and `Clear()` empties whichever folder was chosen.